The simulator today has no idea where its station sits or how far each receiver can hear, so every receiver hears aircraft at any distance and in every direction. Its ground truth also says nothing about where the positions it wrote lie, so a program's coverage or range report cannot be checked against it. I want to place the station with --station, limit each receiver's range with --range1 and --range2, and blank out bearing sectors beyond a distance with --shadow1 and --shadow2. Bad values should get clear error messages. The ground truth should then report, per ten-degree sector, the positions and farthest range for each receiver, and which positions both receivers wrote, receiver 1 only or receiver 2 only.

The options test currently checks receiver targets, formats, faults, the sky seed and the run length. The defaults it pins are only the receivers and the feed port. Once the simulation works out each aircraft's range and bearing from a station, and scales the chance of hearing it by a per-receiver reach factor, the options have to supply that station and reach. This test file is where I pin down how they parse. I add a run with --station -33.9,18.6, a space-separated --range1 and an equals-form --range2 with a fraction, repeated --shadow2 and a --shadow1 of 0-360:100. It checks latitude, longitude, both ranges and some of each shadow's from, to and beyond. One shadow wraps through north (350-10), and the test keeps it as written rather than normalising it.

The defaults need pinning as well. The station defaults to 52.0, 5.0. A range of 0 means no limit. Shadows start empty. Zero is a sentinel here rather than an accepted value, which is why an explicit --range1 0 is an error. The rejections should name the problem. Each message fragment I expect is taken from what the option parser should say. "give LAT,LON" covers a lone number, a third field and a longitude of 180.5. "latitude -80 to 80" covers 81. "more than 0 and at most 1000" covers 0, a word and 1000.5. "needs a value" covers a bare --range1. "give FROM-TO:NM" covers a missing distance, a missing TO, a bearing of 361, a negative distance and a leading minus sign. The minus case matters because the dash is also the separator. "two different bearings" covers 90-90.

The second half is the coverage truth. The truth records, per source and sector, how many airborne positions were written whole and the farthest range. It also records the frames both receivers wrote. "only1" and "only2" are then each receiver's positions less "both". A frame counts as "both" whichever receiver writes it first. Pairing is by the position number the simulation stamps on each unit, plus the toBoth flag the simulation sets only when both copies were built as whole frames. If the second copy has not been written within kPairingSeconds, which is 10, it never will be, and the first counts alone.

The test drives Count directly with hand-built units. Frame 2 is written by receiver 1 then receiver 2, and frame 3 in the opposite order. Frame 4 has toBoth set and is written only by receiver 2; receiver 1's copy was damaged and never counted. Later frames at time 20 carry the clock past the pairing window, so frame 4 should land in only2 for sector 1. A unit with toBoth false counts only for receiver 1. A corrupted unit in sector 3 and a unit with no position count nowhere. So sector 3 stays zero even though its range of 300 would otherwise be the farthest.

The expected JSON comes from small helpers that print all kSectorCount sectors. Positions are integers, farthest ranges have three decimals and the station has six. The test also asserts that the coverage block closes the JSON. Json's third argument presumably switches the coverage part on, and I should confirm that against its signature. I add the map include for the helpers.

This unit test pins exact bookkeeping, including both arrival orders, the timeout path and what is excluded. The end-to-end check elsewhere decodes what actually arrived and allows slack at sector edges, so it could not catch an off-by-one in the pairing logic.